The command-line tool and its tests are built on POSIX calls such as SIGPIPE, isatty, ioctl, fork and setrlimit, so they do not build or run on Windows. The CLI should build and behave the same on Windows as on POSIX systems, with tests that adapt where a platform lacks a feature.

Today main in the CLI entry file calls std::signal(SIGPIPE, SIG_IGN) directly, so that a reader going away (kzmnt-cli ... | head) makes writes fail instead of killing a transfer half-way. SIGPIPE does not exist on Windows. ConsoleView has the same problem: it uses isatty and ioctl(TIOCGWINSZ) inline. I am moving these into a small Console.h module in the CLI. PrepareProcess() does the process-wide setup, including ignoring SIGPIPE where that signal exists. StderrIsTerminal() and TerminalColumns(fallback) answer the terminal questions. Callers keep no platform conditionals, and ConsoleView still falls back to kDefaultColumns.

The same porting touches the tests. The fork and setrlimit full-disk test goes behind a helper that returns no result where there is no file size limit, and the test is skipped in that case. The pwrite call moves to platform::File::WriteAt. Expected serial device names come from DefaultSerialDevice. The pipe behaviour should stay the same on POSIX, which probably needs a check that a closed pipe still does not kill a run.